The mixer takes several fast paths. It skips silent voices from loop turn to loop turn, it mixes steady voices a whole span at once, and it uses block copies for MOD channels. Today these paths cannot be turned off, so nothing checks that they give the same output as plain frame-by-frame mixing. A subtle bug in a span boundary or a silent skip would go unnoticed. I want a switch, in the same spirit as the existing AVX2 toggle, that tests can use to force the reference per-frame path. Tests could then compare both renderings sample for sample.

The mixer has two channel mixers. In mix_xm_s3m_channel, each pass of the frame loop decides whether the voice is steady, meaning its ramp gains already equal the target gains. If the target is also zero and the step is non-negative, it jumps straight to the next loop turn or sample end. Otherwise a steady voice gets a whole span at a time. mix_mod_channel behaves the same way. If both gains are zero it skips from pass end to pass end. Otherwise it first tries copies.mix, then span_frames with plan.mix, and only then falls back to the per-frame code below. The only knob today is avx2_span_mixers, which is exposed through use_avx2_span_mixers so that tests can disable the AVX2 copies.

What is missing is a way to make all of these shortcuts give way to the slow path. With that, a test can render a song twice and compare the results. The shortcuts are pure optimisations, so the per-frame path is the natural reference. Any difference between the two renderings points to a planning or boundary bug in the fast paths.

I will follow the pattern that already exists. I add a relaxed atomic bool, mixing_shortcuts, set to true by default, and a use_mixing_shortcuts(bool) that exchanges it and returns the previous value, so tests can restore it. Each channel mixer loads the flag once on entry. Loading it once before the frame loop keeps the loop cheap and avoids the mode changing halfway through a channel. In the XM/S3M path, folding the flag into the steady test turns off both the silent skip and the whole-span mix, because both depend on steady. In the MOD path, the flag guards the silent branch, and the copies.mix and span_frames attempts report zero when the flag is off, so control falls through to the per-frame code. I prefer this to adding separate flags per shortcut, because one switch is enough to establish equivalence, and a narrower switch would multiply test cases without adding much.

There are edge cases. The XM ramp case is already handled, because a voice that is ramping is never steady. A silent voice with a negative step was never on the skip path anyway. When shortcuts are off, a silent MOD voice must still advance position and pass ends frame by frame, so the per-frame code has to handle zero gains correctly. That is exactly what the comparison will check. A relaxed memory order suffices because tests set the flag between renders. The declaration of use_mixing_shortcuts also needs to go in the matching header next to use_avx2_span_mixers.

The test should render songs in each format with the flag on and then off, and expect matching output, exactly or within a tight tolerance if the per-frame path sums in a different order. It should cover looping, ping-pong and one-shot samples, voices muted mid-song, and MOD samples that end. It should also restore the previous flag value afterwards.